The store tests compute expected package ids in several different ways. This file calls getSM3HashLast64Bits directly, another test file wraps it in a local hash() helper, and other tests already use sm3Last64. The tests should share one helper for expected ids so they read the same way and any change to how ids are derived happens in one place.

This test file includes common/sm3_hash.h only so it can call getSM3HashLast64Bits when checking getPkgNameById. It does this in two places: once to confirm that "pkg" resolves after insertPkgidToMap, and once to confirm that an unregistered name "p" maps to an empty string. The query tests have their own hash() wrapper around the same function, and the signed persistence tests call it directly. Meanwhile the startup tests already use sm3Last64. So there are three ways of writing the same expectation.

I am switching this file to sm3Last64 from support/expected_label.h and dropping the direct sm3_hash include, because nothing else here uses it. Both getPkgNameById assertions change in the same way, and the expected values stay the same as long as sm3Last64 is the same last-64-bits SM3 hash. I should check that in the helper rather than assume it. The neighbouring test files move to the same helper. What the tests pin down stays the same: a registered name resolves by its id, and an unknown id gives an empty name.